When Claude Code 2.1 runs with no sign-in at all, it reports "Not logged in · Please run /login" with the error code authentication_failed. We don't treat that as an auth failure today. Without a stored fallback API key, users get no clear auth-expired message. With one, there is no automatic retry. It should be handled like an expired login.

Our fallback path already covers expired Claude auth and API-error results. The existing test, ClaudeApiErrorResultStartsTheRetryToo, streams "Answer with the stored key" after a retry. The no-sign-in case probably isn't matched, because the detector likely keys on the older wording or on a result-level error rather than an authentication_failed code on the message itself. So I need the auth detection to recognise that message-level error code and pull its text into the error. The exact spot in the detection code still needs a look. I'd rather match on the code than on the "Not logged in" string, since the code is more stable across CLI versions.

The test pins down two things. First, with a fallback key present, the run finishes done and emits exactly one agent-auth-fallback event. Second, with default AppSettings and no key, the error reads "Agent auth expired (exit code 1)…" plus "Authentication failed: Not logged in · Please run /login", and no text is streamed. That needs a new claude_not_logged_in.jsonl transcript fixture.